The fingering benchmarks only cover a small hand-picked set of chords on three instruments built inside the benchmark. They say nothing about the chord list and the instruments we actually ship. A user picks a chord from that list in the window, and its fingerings should appear within a frame. Today nothing tells us which shipped chord is slowest on which shipped instrument, or how slow it is. Slash chords are a particular worry now that their bass may be any chord tone. I want one benchmark per shipped instrument that runs the whole shipped chord list and names the slowest chord with its time.

The benchmark file now builds an Ambiente that does three things. It starts the language manager in English, interprets a fixed array of chord symbols, and defines three instruments by hand: a guitar, a cavaquinho and a five-string. BM_GerarViolao and its siblings run gerarTodos over that array and report time per whole set. That measures the generator on typical shapes. It does not measure what a user meets, which is every name in the delivered chord list on every delivered instrument, including user-facing slash chords. The candidate enumeration for slash chords is widening so that any chord tone, extensions included, may sit on the lowest string. That probably makes some of those chords noticeably more expensive, so I want the worst case visible.

I will extend Ambiente to load the delivered data the same way the application does. I load a BaseAcordesViolao from BRELVIO_APP_DIR plus "/chords.dat" and keep each name from getNomes alongside its CodigoAcorde from interpretarCifra. I create a GerenciadorInstrumentos from the headless platform and copy every instrument it lists into a vector, built-ins first. The names are kept because a slowest chord is only useful if the report says which one it is.

Per-set wall time cannot answer the frame question, because one pathological chord disappears in the sum. So gerarLista times each chord separately inside the benchmark loop and keeps, per chord, the minimum over iterations. Taking the best run rather than the mean filters out preemption and cache misses from other activity. I read the clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which gives this thread's processor time, so other programs on the machine cannot make a chord look slow. The downside is that the clock is POSIX. If the benchmarks ever have to build elsewhere, that needs a look. After the loop I take max_element over the best times. I report slowest_ms as a counter and put the chord's name in the label. I also add items processed, a chords count, and fingerings per set, which is total positions divided by iterations, as a sanity check that the list produced something.

The number of instruments is only known after the data is read, so BENCHMARK macros do not fit. Instead, a static initializer calls RegisterBenchmark once per delivered instrument, named BM_ListaInstrumento/ followed by the index, in milliseconds. The lambda captures the index, not a reference to the instrument. Registering from a static initializer means ambiente() runs before main. That starts the language manager, reads files and builds the instrument manager during static initialization. Because ambiente() is called on first use, this should be fine, but I should check that nothing it touches depends on another translation unit's statics.

There are a few edge cases. An empty chord list would leave melhor empty, and max_element would then point at the end. So the counter falls back to zero and the label is skipped when melhor is empty. getInstrumento takes an int, so the index needs a cast. The entregues vector holds copies, so the generator's reference stays valid for the whole run.

There is no assertion in a benchmark, so the pinning belongs in tests. The enumeration test should gain slash chords such as D/F#, C7(9)/E and A/C#. It should check that every accepted candidate keeps the named bass as the lowest sounding note, and that the enumeration still matches the literal lists. The benchmark's role is to make the slowest delivered chord and its processor time visible when someone runs it, so that a regression past a frame is easy to spot.